When the allow list file is written, the content is truncated and rewritten in place. A failure or crash partway through can leave a half-written or empty list. The file should always hold either the old list or the new one, in full.

SslHandler::SetAllowList joins req.Ips with line feeds and writes the result to path with utils::WriteWholeFile(path, list, 0644). That helper truncates an existing file and then writes into it. If the later step fails, the restore lambda writes the old content back the same way. Either write can stop halfway, and then the allow list is damaged. A damaged restore is the worst case, because the restore is our recovery path. The other editors of config files in the project are moving to utils::ReplaceFile. It writes a sibling file with a unique name, flushes it, renames it over the path and then flushes the folder. So I use it here as well, with its default ReplaceMode, rather than adding a temp-and-rename step of my own in the handler.

Some things change with this. The hardcoded 0644 is gone. An existing list now keeps its own mode, owner and group, and a missing one is created at 0644 before the umask. A symbolic link at path stays a link. One new failure case: if the caller is not root and cannot hand the old file's owner to the new one, ReplaceFile does not replace the file. The error log and the failed(...) return stay as they are. A handler test should check that a write that fails leaves the earlier list intact and readable.